Opening a working folder currently writes to the database: if a table is missing, it quietly creates it. That means a folder whose database cannot be written, or is already busy, does not open cleanly. Opening should only read and check the database. The caller should learn how the folder was opened, so the program can behave accordingly, for example by staying read-only.

Right now the data layer's `checkDatabase` walks the expected tables and calls `createTable` for any table the file lacks. It only reports the other mismatches. So simply opening a folder can write to the file, which is a problem for files that are read-only or held by another process. The test `missingTableIsCreated` pins exactly that behaviour. It goes, because a missing table should no longer be repaired on open. `changedFieldIsReported` and the ask-before-creating tests stay.

`app::openWorkingFolder` will return an `OpenedFolder` that owns the session, so callers reach it through `->session`. It probably also tells them how the folder was opened. `openingAskBeforeCreating` only needs its pointer type updated. The cold-start child and the other `main` need the same change. A session opened read-only should open its sub-folders' databases read-only too, instead of always using `Existing`. `Error` gains a reason (Duplicate, Busy), so a refused write can be told apart from other failures. Tests should still confirm that a fresh database matches the schema and that a changed field is reported.